Two engine tests spread stearic acid on both troughs by writing the same eight-field experiment row by hand: 10 µl on trough 1 and 20 µl on trough 2. Setting up that scenario should be one shared, named step, so the copies cannot drift apart and the tests read more plainly.

Today the SampleReadout test and the BarrierRun graph-scaling test each call EngineRig::setRow on rig.dm->TblExp with an identical list. It sets Substance1 and Substance2 to "Stearic acid", conctype 1, conc 1.0, and volumes 10.0 and 20.0. The duplication is plain, and the meaning (each trough has molecules of its own) lives only in the numbers. The rig already wraps test::setRow and endLinkWhileShowing as members. A member function on the rig that writes that row and carries a comment on intent fits the same style better than a free helper in each test file.

I keep the values exactly as they are, so neither test changes what it checks. Both call sites need updating. In BarrierRun the guard on c.molecules stays, now around the single call. Other files that spell out the same row probably still need a look. No new test is needed: the two existing tests should still pass unchanged.